A recorder attribute file stores the clip's author in the system's code page, but we read those bytes one for one. On a non-Latin code page, or with characters such as "€", the author comes out as the wrong letters. It should decode as the text the recorder meant.

Today AuthorText copies up to kAuthorBytes of the field into a zeroed buffer one byte longer and hands it to platform::MultiByteToWide. The existing "author ends at a NUL" case expects "ab", so that routine probably stops at a NUL. It probably also widens each byte on its own, which is why code-page text turns into other letters. The recorder writes the author through the system's code page, so the fix is to decode with the platform's native text codec. I will cut the field at its first NUL myself, since the codec should not see the padding. A NUL cannot be part of a multibyte sequence in those code pages, so cutting there is sound.

The new version no longer clips to kAuthorBytes, so I still need to check that callers pass only the author slice. Once the fixed buffer is gone, the array include can go too. The test should write "Mü€" through the same codec's encodePlain and expect it back. The NUL case has to stay as it is.